Polygonizing a document in place currently replaces every top-level object by its current state, even objects whose whole subtree is already polygon objects. Those replacements are pointless copies that churn the document. Objects that are already fully polygonal should be left untouched.

Today PolygonizeInPlace walks the document's top-level objects, taking NodeNext before each one goes. It calls ReplaceByCurrentState on every object and stops once a replacement fails. For an object that is a polygon object, with only polygon objects beneath it, the current state would just be a copy of it. So the replace step builds something equivalent and swaps it in for nothing, and the original object identity is lost along the way.

I want a check that walks the object's own subtree in pre-order, using NextInPreOrder bounded by the object's parent. It has to stop when it reaches a node whose parent is that top, because that node is a following sibling and not part of this object's subtree. Any node that is not TYPE_POLYGON_OBJECT means the object still needs replacing. Checking only the top object's type would not be enough, because a polygon parent can hold generator or spline children. When an object is skipped, replaced keeps its prior value, so the loop continues. Tests should pin down three things: a pure polygon tree keeps the same object pointer, a polygon object with a non-polygon child is still replaced, and the sibling after a polygon object is still processed.